Two tests in the update window test suite each build their own wall clock, a second ticker and a tick counter, wire the counter to the tick, and start the ticker. The setup is identical in both places. I want that duplication gone so that every test checking "the tick keeps running beside the window" does it the same way. Each test should still count ticks and assert on them as it does now.

At the moment DownloadRunsBesideTheTickAndIsHandedToTheDesktop and ASlowServerHoldsUpNoTick each declare a local SystemClock, a SecondTicker built on it and an int ticks. Each then connects SecondTicker::tick to a lambda that captures by reference and increments, and calls ticker.start(). The two copies match apart from where they sit in the test. I am moving clock, ticker and ticks onto the UpdateWindowTest fixture as members and adding a small countticks() helper that makes the connection and starts the ticker. A helper that builds and returns a ticker would be the other option, but the counter has to outlive the call and the tests read it directly, so fixture members are the simpler fit. The lambda now captures this and not locals.

Member order matters. ticker holds a reference to clock, so clock has to be declared first, and ticker's default member initializer gets it through ticker{clock}. The ticker should only start when a test asks, because other tests in the fixture do not want a background tick. Starting it in the constructor or in SetUp would change those tests. In ASlowServerHoldsUpNoTick the call has to stay after the form is built, where the old code started it. The existing assertions on ticks should keep passing unchanged, and that is the check that the refactor preserves behaviour.